When a host restores a project into an instance that is already running, and the preset the project names does not exist on this machine (for example a shared project, or a preset deleted since), the instance keeps the preset that was loaded before. The header, the browser, saving over, deleting and the next saved state then all refer to that other preset, so the user can overwrite or delete the wrong file. The project should go on with the preset it names, or with none, but never with another. A user preset file that appeared after the list was made should also be found.

Today `applyRestoredState` replaces the parameters, sets the modified flag and then tries `selectUserPresetFile` and, failing that, `selectPresetByName` with the restored name. If neither finds a preset, nothing is reset. `loadedPreset` and `selectedPreset` still point at whatever the instance had loaded before the restore. `copyStateWithPresetName` then writes that preset's name and file into the next saved state, and a save or delete acts on it while it holds the project's values. That is the bug: the cause is the missing else branch, not the lookup.

For the miss I will set both pointers to null and remember the restored name in a new `unlistedPresetName`. I will also keep the file reference in `unlistedPresetFile`, but only when `presetPathOfReference` yields a path. `copyStateWithPresetName` falls back to those two when nothing is loaded, so the project keeps naming its own preset on the next save instead of losing it. I considered leaving the name empty, but that would silently drop information a shared project should carry back to a machine that has the preset. `getPresetNameInEffect` gives the header that name. Every path that establishes a real preset has to clear the pair: `loadListedPreset`, the selection in `selectPresetByName`, `selectUserPresetFile`, and also `deletePreset`, which lives in another file. I also set `presetListChanged` so the browser redraws and shows the preset the project goes on with, or none.

The second gap is in `selectUserPresetFile`. It only searches the current list, so a file written by another instance or copied in after listing counts as missing, and with the new branch that would wrongly unload. I will move the search into `findUserPresetOfFile` and rescan once on a miss. I skip that rescan when `ensureUserPresetsListed` has only just built the list, to avoid two scans back to back. The matching stays on the path's bytes plus the upper-cased name, as before.

Separately, the favourites code is duplicated. `editFavourites` builds views into the presets' names, while `getPendingFavouritesEdit` builds its own copy-struct and converts it back into views at call time. I will make one `FavouriteChanges` type that `takeFavouriteChanges` fills under `listLock`, with `applyTo` doing the edit. For the edit that outlives the presets, `keepNames` repoints each view at a copy. Those copies sit in a `std::deque`, because `emplace_back` on a deque keeps earlier elements in place, whereas a vector could reallocate and leave the earlier views dangling. The struct needs the anonymous-namespace `StarChange` and `FavouritesText`, so it has to be defined after them and declared in the header.

In the other file, the root-level deletion moves to exact file-name bytes, and saving a product-folder preset keeps its own file name. Those changes only have to stay consistent with clearing the unlisted state on delete.

A test should drive a real host. It should restore a state naming a preset that does not exist into an instance with another preset loaded. It should then check that the header and browser show the project's name or none, and that a saved state still carries the restored name and file. It should also check that save-over and delete do not touch the previously loaded preset's file. A second case should add a user preset file after listing and restore a state that references it, and expect it to be selected. The favourites edit should produce the same text whether it is applied directly or through the deferred function after the presets have changed.